The icon writer produces PNGs at every size and an SVG, but nothing a Windows build can use as its executable's icon. Explorer and the task bar want a single .ico holding the picture at the sizes they request. The icon generator should also write a Windows icon file into the same folder, drawn from the same artwork as the PNGs, so the Windows executable shows the game's real icon rather than a generic one.

Today WriteIcons loops over kIconSizes, writes icon-<size>.png for each through IconPng, then writes icon.svg through cairo's SVG surface. IconPng already gives the PNG bytes for any size and returns the same bytes every time. Modern .ico files may store each image as plain PNG data, so I can put an icon file together from IconPng output and need no BMP/DIB encoder or new drawing code.

The format is small enough to write by hand. It has a six-byte header (reserved 0, type 1 for an icon, image count), then a sixteen-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, where 0 means 256. It also holds a zero palette count and a reserved byte, planes 1, 32 bits per pixel, the data length, and the absolute offset. Every field is little-endian, so I use small put16/put32 lambdas rather than any host-order struct. The first offset is 6 + 16 × count, and each later one adds the size of the previous picture. That is why I encode every picture first and only then write the directory. I keep a separate size list, kExecutableIconSizes, limited to the ones Explorer and the task bar request, rather than reusing all of kIconSizes. The function takes a span so a caller or test can pass any list.

The header gets a span include and declarations for the new size list and IconFile, and the WriteIcons comment should now mention icon.ico. A test should parse the output and check the header, the count, and that each entry's offset and length reach the PNG bytes IconPng gives for that size. It should also check that 256 comes out as 0.